The hosted-plugin test fixture can load a plug-in and set normalised parameter values, but it offers no convenient way to select a choice parameter by index. It also cannot render audio block by block with MIDI notes placed at exact sample positions. That leaves tests unable to check things like note timing within and across block boundaries, or behaviour after a generator or mode switch. Tests need to set choices by index and let parameter changes and declicks settle before measuring. They also need to drive the plug-in over many blocks with precisely timed note-ons and note-offs and get the whole output back as one buffer.

The `HostedPlugin` fixture currently gives me `param` and `setNormalised`, which pushes a normalised value through `setValueNotifyingHost`. For a choice parameter, a test has to work out the normalised value itself. A test that flips a choice and renders straight away may also capture the transition. That is because the new value probably only reaches the processor on the next block, and a switched generator may still be declicking. So I want a `setChoice` helper that maps an index onto index / (numChoices − 1). I also want a `settle` helper that prepares at 48 kHz with 512-sample blocks, processes one uncleared block with empty MIDI, and releases. The rendering buffer needs at least one channel even if the plug-in reports zero outputs, so I clamp with `std::max`.

For timing tests I want a separate `BlockRunner` instead of more fixture methods. It holds the plug-in, sample rate and block size. It calls `setRateAndBufferSizeDetails` and `prepareToPlay` in its constructor and `releaseResources` in its destructor, so each runner's lifetime is one playback session. It also keeps a running `position`, so successive `run` calls continue the same timeline. Notes are given in absolute samples, with velocity, an on/off flag and a MIDI channel that defaults to 1. On each block the runner works out the offset relative to `position + pos` and adds the event only when 0 ≤ offset < n. That way, an event at exactly a block boundary lands at offset 0 of the next block rather than being dropped or duplicated.

There are a few edge cases to handle. The final block may be shorter than the block size, so I resize the working buffer with `avoidReallocating` and copy only n samples per channel into the output. The output is cleared up front. The channel count falls back to 1 when the plug-in has no outputs. The block size passed to the buffer constructor is clamped to at least 1. The loop itself still assumes a positive block size, because a zero block size would never advance the loop.

A test built on this should pin down that a note placed at a given sample produces output starting there regardless of block size. It should also check that results match across different block sizes. Another check is that a note-off in a later `run` call still lands correctly because `position` carries over. Finally, output should stay finite after a choice change followed by `settle`.